On the "kW Total" page, a negative total (power flowing in reverse) is not laid out the way the "kVAr Total" page lays out its negative total. The sign should fit inside the value's column without the tenths being lost, as it already does for kVAr.

Page 10 currently formats the kW total with `fitted(ab4, s(32149) / 10.0, 8)`, using `ab4` whatever the sign. The line reads 6 spaces, then an 8-wide field, then 6 spaces. Page 11 reads its total into a local `std::int16_t total` from `s(32150)`. Its handling of negatives needs a look, but the intent is that it already fits the sign. When the kW total is negative, the minus sign probably competes with the leading zeros of the `ab4` layout. The tenths or the sign then no longer fit in the 8 columns.

I want the same approach as kVAr. I read `s(32149)` once into a local `total` and pick `ab5` when it is below zero; `ab5` gives up one leading zero to the sign. Positive values and zero keep `ab4`, so their layout does not change. Since `total` is an integer count of tenths, a reading of -1 (shown as -0.1) already counts as negative. The case needs braces so it can declare the local. A test should render page 10 for a positive total, zero, a small negative, and the most negative 16-bit value. It should check that each line 2 is 20 characters wide, and that a negative reading keeps both its sign and its tenths.